The score server copes poorly with more than a few clients. A handful of slow or idle connections can tie up every worker, and nothing stops one address from flooding the score endpoint with posts. Its scores also live in a local SQLite file that only one process can use, so several servers cannot share a single table. I want the server to hold up under many connections and abusive clients, limit how often an address may post (counting the real client when a reverse proxy sits in front), make its limits tunable from the command line, and optionally keep scores in a shared PostgreSQL database.

Today main opens a ScoreStore on an SQLite path and hands everything else to an httplib::Server. It caps the body at 4096 bytes and uses a fixed 5-second read, write and keep-alive timeout. Routes call store.add or store.table directly on every request. A stopper thread does a sigwait and then polls is_running until it can call svr.stop(). The only options besides --help are --listen and --db. There is no cap on connections at all, no cap per address, and no limit on how often anyone may post.

The trouble comes from the model underneath. httplib serves each connection on a pool thread for as long as it stays open. With a 5-second timeout that only applies between reads, a few trickling clients can occupy the whole pool. Moving the timeout or resizing the pool doesn't change that. I'd rather put the serving behind a WebServer of our own, driven by a WebOptions struct: a small, fixed number of threads answering connections, a deadline for the whole request counted from connect or from the previous answer, total and per-address connection caps, and a per-address post budget with a burst and a per-minute refill that answers 429. The table reads go through a ScoreBook built over the store, probably kept in memory, so a GET no longer hits the database. Opening the store becomes an openStore factory that picks SQLite or PostgreSQL from the --db value. That lets main stop caring which backend it has, and `where()` gives the log something printable in place of the raw argument.

Option parsing needs to scale to six numeric options without six copies of the same code. I'll use a table of name, range and target, and reuse parseCount from the form code, since it already reads a non-negative count. The lower bounds matter. A burst of 0 would refuse every post, so its minimum is 1, while a rate of 0 means no limit and a per-address cap of 0 means no cap. Threads stay between 1 and 256, and the timeout between 1 and 3600 seconds. There's one subtle default. Behind a proxy every connection comes from the proxy's address, so a per-address cap of 32 would throttle the whole site. With --behind-proxy I drop that cap to none, but only if --max-per-address wasn't given explicitly, which is why I track perAddressGiven. For the client's address behind a proxy I take the last X-Forwarded-For entry, because that is the one our proxy appended.

Each connection is a descriptor, so a default of 4000 connections can exceed the soft RLIMIT_NOFILE. Before starting, I raise the soft limit toward maxConnections plus 64 of headroom, within the hard limit. If it still falls short, I lower the cap to fit and log the change rather than fail on accept later.

Shutdown gets simpler. The stop signals are blocked before any thread starts, so every thread inherits the mask and a signal that arrives during start-up stays pending until main reaches its sigwait. That removes the old polling loop and the pthread_kill wake-up. I read the score count before starting the book so the startup line still reports it. I still need to check that the 4096-byte body limit and its 413 answer, the form content-type check, the 405 with Allow: POST, and the per-request log line all live on in the web module, and that logLine in the log header accepts printf-style arguments.

Tests should cover the bounds of each option (a burst of 0 rejected, threads above 256 rejected), --behind-proxy clearing the per-address cap unless it's set explicitly, a 429 once the burst is spent, idle and trickling connections cut after the timeout, the per-address and total caps refusing extra connections, the "listening on" line with a picked port, and a clean "stopped" on SIGTERM, including one sent during start-up.